The time of day shown as "HH:MM:SS" is rebuilt every second by several windows. Each rebuild goes through printf-style formatting, which costs a lot for such a small fixed string on a per-tick path. It should be cheaper and still give exactly the same text.

Today timeText breaks the time into civil parts with toCivil. It then runs snprintf with "%02d:%02d:%02d" into a 16-byte buffer and builds a std::string from it. Format parsing and the locale-aware printf machinery are heavy for eight characters, and the caller runs once a second per window. Other hot per-tick helpers, such as toNumber and equalsNoCase, are getting the same kind of trim.

I will start from the literal "00:00:00" and write each field's two digits by hand with a small lambda, using v / 10 and v % 10. The result is identical only while each field is 0–59 or 0–23, which toCivil probably guarantees. A value of 100 or more, or a negative one, would give wrong characters where printf would widen. A test should compare timeText against the old printf output for times of day that cover midnight, single-digit fields and 23:59:59.